At startup, keys a player types while the terminal's ambiguous-width probe waits for its answer are lost. The decoder reads them and they are thrown away. Keystrokes typed early should not vanish. Whatever the player typed during the probe should reach the game afterwards, in the order it was typed.

Right now probe_ambiguous_width loops over decoder.next until it gets a DeviceAttributes reply, a Timeout, EndOfInput, or the deadline passes. Every key that is neither the cursor report nor one of those stopping kinds is dropped. Whatever the user typed during the probe is gone. To pass it on I need the raw bytes of each decoded key, not the decoded Key. The decoder is also lossy for invalid sequences, which come back as ignored() keys. So I have the decoder record every byte it takes in a per-key buffer that next() clears, and I add a hold() that pops the last byte when it is put back for the next key. That way bytes() holds exactly the bytes this key consumed.

After each ordinary key the probe appends decoder.bytes() to result.typed. When the loop ends, a byte still held by the decoder (held() >= 0) belongs to the user too, so I append it as well. The caller, the POSIX terminal, then puts typed at the front of its input buffer. A test should check that keys typed before the DA reply come back byte for byte, including a trailing held byte such as the one after a lone CR. It should also check that cursor reports never leak into typed.